The doctor screen's error list shows a fixed number of rows, and a mission with many problems overflows it with no way to see the rest. The list should get scroll arrows and page through long contents. The map-shrink arrows should also take ten columns per click while Shift is held. Both are tedious to use without this, and the doctor frame test should show them.

The doctor frames test builds a broken mission by clicking the upper row arrow at (181, 188) six times, which drops the bottom row, and then captures the note, mark and question frames. The list itself has nothing for overflow. I am giving it arrows that page it, and making Shift-click on the column arrow step ten columns. I extend the shrink script with a Shift press (scan code 0x2A), one click at (192, 187) and a release. I check that countMissionErrors stays above zero, so the larger shrink still leaves a mission with errors to show.

For the long-list frame I give the mission 30 routes of one point each, placed across a 20-wide grid so they are distinct. That should be more entries than the rows hold, but I need to confirm it actually produces enough errors to overflow. The script opens the doctor with F2 and clicks near the lower arrow at x 270, y 24 + 14*8 - 6, which probably lands on the bottom row. It then moves the mouse twice so a redraw happens after the scroll. I write the second-to-last frame, because the last one may show the state after the script finishes and not the scrolled page. The image should show the arrows and the list one page down.